In the issue bill window, the material name on a line is edited in a lookup box that drops a list of materials over the grid. When that list is open and the operator presses the down arrow, the key can be taken by the grid, which moves to another column or line, instead of moving to the next material in the list. While the list is open, the arrow keys should move only within the list. Once it closes, they should move around the grid again. Closing the list without choosing should leave the line's material as it was.

This test file already has a screenshot test that puts a TFormFld on the screen. It builds an IssueServer on the Sqlite backend, a ShownMessages so message boxes are answered, and the window on *db.data. It turns off WA_DeleteOnClose and shows the window. The new arrow-key test needs exactly the same setup, so I will move it into a small struct in the anonymous namespace and use it from both tests. Member order matters here. The server must exist before the window, which takes its data, and the messages catcher should also be in place before the window is built. Reverse destruction then tears down the window first and the server last.

The need is about keyboard ownership. The grid probably handles the arrows itself while dgControlArrowKeys is set in its OptionsEx, so a Down press inside the open material list reaches the grid's navigation instead of the list. The grid already has this option, so the cleanest fix is to clear it while the material box's list is dropped and set it again when the list closes. The alternative is to have the lookup box swallow arrow keys behind the grid's back. That would hide the state, and it might also block arrows in cases where the list is closed. The flag can be checked directly, so the test will assert it as well as the visible behaviour.

The test fills two lines, a 4 m tube with quantity 5 and a coupler with quantity 8. It posts them and goes back to the first line, so there is a next line for Down to reach later. It focuses the grid, selects column 0 and shows the editor. It then checks that the shown custom control is w.materialBox and that it reads "钢管". Focus moves into the box asynchronously, so I will wait with QTRY_VERIFY until the focus widget is inside materialBox. Only then do I drop the list.

While the list is open, the test checks that dgControlArrowKeys is cleared. It sends Down to whatever widget has focus. The material dataset, ADO_Clgg, must move forward by exactly one record. The lines dataset must stay at record 0, and the grid's selected column must stay at 0. Those three checks together show that the key went only to the list.

The test then closes the list with CloseUp(false), which I take to mean closing without choosing. The flag must be set again. The first line's clgg_bh must still be the 4 m tube, which catches any case where moving the cursor in the list already wrote the highlighted material into the line. A second Down must now move the lines dataset to record 1, which proves the grid has its arrows back.

Besides the test and its slot declaration, the file needs lookupcombo.h for the material box type. The screenshot test then only takes its window from the shared setup and continues unchanged. The window and grid code that actually toggles the option on drop-down and close-up still needs a look to confirm how the combo signals these events.